Today every job that ends (done, failed or canceled) starts a detached thread of its own to run the after-final work, meaning the finished-work notice and tidying. When many jobs finish at once, many threads start together. They run in no fixed order and can overlap, so a notice or cleanup may run out of order or at the same time as another. The after-final work should run one item at a time, in the order the jobs ended, without the emitter ever waiting for it. A large burst of jobs should also not pile up unbounded work.

Right now ProgressEmitter::operator() raises the event and updates the batch under mutex_. For a final state it computes an optional EndedBatch. After releasing the lock it spawns a std::thread that calls after_final_ with that value, then detaches it. That gives one thread per final event. Nothing orders them against each other, and nothing stops two from running at once. A burst of cancellations becomes a burst of threads doing identical "no batch ended" work.

My plan is a shared queue object that the emitter holds through a shared_ptr. It needs shared ownership because the thread serving it may outlive the emitter. The queue has its own mutex, a deque of optional EndedBatch, and a flag saying whether a server thread is running. Posting pushes the entry and, if no server is running, starts one through background::detach. That server pops entries one at a time, running the work outside the lock, and clears the flag and exits when the deque is empty. Because no thread stays alive while the queue is idle, nothing has to be shut down.

Entries with no batch all carry the same work, so a new empty entry is dropped when the back of the queue is already empty. That keeps the queue at most the ended batches plus one gap entry between each two of them. The push happens while the batch mutex is held, so the entries follow the order the jobs ended. That makes the lock order desk mutex, then batch mutex, then queue mutex, and the header comment has to say so. A null AfterFinal should produce no queue at all. Tests should pin down that the work runs in ended order and never concurrently, and that consecutive no-batch events collapse into one. They should also check that a batch entry splits those no-batch runs rather than being merged away.